Opening and decoding an audio file cannot be cancelled. A caller that already has a stop flag, such as the fingerprint decoder with its terminate flag, still has to wait for FFmpeg to finish probing, for the optional prescan, and for any reopen. On a slow or stuck file that can take a long time. Callers should be able to pass a stop flag when they open a decode stream. Once the flag is set, an open that is still running should fail with a Stopped error, and reads should end as if at the end of the file. A missing file, an empty file or a file that is not a regular file should still be reported as it is today.

Today `TMediaSource::Open` checks the path with `std::filesystem::status`. It rejects a missing path or a non-regular file with FileOpen, reports a file-size error as FileOpen, and reports a zero size as FileFormat. After those checks it hands `avformat_open_input` the path with a "file:" prefix, so FFmpeg opens and reads the file by name. That leaves me no hook for stopping. I decide neither how the file is opened nor what a read does once a caller wants out. The checks and the open also look at the path at two separate moments, so the file could change in between.

I want the source to own its input: something that opens the path itself, takes the optional `const std::atomic<bool>*`, and gives FFmpeg an AVIOContext plus an interrupt callback. I could set only `interrupt_callback` and keep FFmpeg's file protocol, but I doubt that reaches a blocking read inside the protocol. Reading through our own input puts every byte under the stop check. So I allocate the format context myself, set `pb`, add `AVFMT_FLAG_CUSTOM_IO`, and install the input's callback. I keep the "file:" name only as a probe hint, so a name like "concat:x" stays a plain file name. The existence, regular-file and empty checks probably belong inside the new input's open. I need to confirm it keeps the same error codes.

Ownership needs care. When `avformat_open_input` fails it frees the context, but with custom IO it leaves `pb` alone, so the input stays ours. `FInput` must be declared before `FFormat` so that it is destroyed after it, because the format context reads through it. A stop can cut probing short, and FFmpeg then reports some generic error. So after a failed open, and after `avformat_find_stream_info` whatever its result, I ask the input whether a stop was requested and report Stopped ahead of FileOpen or FileFormat.

The flag has to come down from the caller. `TDecodeStream::Open` gains a defaulted `stop` parameter and stores it. Every `TMediaSource::Open` call then passes it: in `Start`, for both prescan scanners, and in `Restart`. `Start` should check for a stop after the first `DecodeFrame`, and again after the prescan count, since a count cut short is no length. The fingerprint decoder passes its `terminate` flag. `TFailure` has to move somewhere the input can use it as well.

Tests should pin several cases. A flag already set before open gives a null stream with Stopped. A flag set during a prescan gives Stopped, not a wrong length. A stream that is running returns end of data once the flag flips. Without a flag, a missing file, an empty file and a FIFO fail as before. A file whose name looks like a protocol URL still opens as a file.